In the circular-section calculation, the report prints several figures that no step uses: the drilling diameter, the decoupling factor, the computed explosive diameter and the excavation diameter. Because nothing reads them, a blank or malformed entry in these boxes is never rejected, and changing one does not make the results wait for a new calculation. Cartridges per hole can also round down to 0 for a hole that does carry a charge. These stated inputs should be held to their domains like every other input. A charged hole should never show zero cartridges.

At present, compute_circular reads its boxes through a local in() that calls box_number directly. Nothing notices when a value is not a number, beyond whatever the steps themselves make of a NaN. The figures the report only states are never read: 编辑框1_炮眼钻孔直径, 编辑框1_装药不耦合系数, 编辑框1_计算炸药直径 and 编辑框4_开挖直径. So they escape the domain check, and editing them leaves the old results looking current. The three cartridge rows use write_step. With the circular section's digits that is 0 for the perimeter and 1 for cut and auxiliary, so a small charge over a heavy cartridge can display 0 or 0.0.

The shared code is gaining input(), which flags a non-finite read in the kept state. It also gains read_stated_inputs with kStatedDrillingInputs, and write_cartridges, which keeps write_step's behaviour outside the open interval (0, 1). Below one it shows the value to at least one decimal and never less than 0.1. I switch in() to input() so the circular section records unusable reads the same way the upper bench does. I considered wiring these boxes into some step artificially, or checking them in a separate validator. Simply reading them at the start of compute_circular is the least surprising option, and it matches the header's stated intent. The three drilling boxes come from the shared list. The excavation diameter is specific to the circular section, so I read it by a direct in() call and discard the value. The header note says a calculation that read an unusable input gives no stemming verdict, so reading these boxes early is enough for them to count.

StemmingRow has been reshaped into bench, hole_row, stemming_box and an optional flag, with name() built from bench plus the row. The circular table's rows therefore lose their two name strings and take an empty bench. The names then come out as just "掏槽眼" and so on, matching the message prefix and report name the rows had before.

For edge cases, write_cartridges leaves zero, negative and NaN values to write_step, because the condition !(value > 0 && value < 1) catches them. Values of one and above are also unchanged. A value of 0.04 with digits 0 rounds to one decimal, gives 0.0, and is lifted to 0.1. In the domain tests, the kCircular input list needs the four stated boxes with no dependent labels. That pins down that an out-of-domain value in any of them gives dashes, no verdict and no report. A further test should cover a charge under one cartridge per hole showing a tenth and not 0.